When a drawing (a molecule whose geometry gives nothing back) is written to mmCIF, its macromolecular block does not describe it fully. If the molecule has no coordinates, the component records state no R/S labels, so reading the file back loses its stereo. A residue that the records do not fully cover is also left to perception. The macromolecular block of a drawing should state every atom and bond that the residues of each name share, plus their R/S labels when there is no geometry. Every other bond should still be written as a link, so the drawing reads back as written.

Today, for a drawing, `MakeWriteData` calls `AddDrawingLinks`, and through `BondsOfRecords` it asks `KxMolToFittedChemCompRecords(mol, false)` which bonds the records give, then writes every other bond as a link. The `component_loops` callback builds fitted records again for whichever block is being written. The fitted records come from one representative residue per name, with bonds trimmed to those every residue of the name shares. They state R/S labels only when coordinates are asked for and all are zero. The macromolecular block is written with `withCoordinates` false, so a drawing without coordinates reaches the reader with no stereo at all. Any atom that the representative residue lacks has no record to place it.

What I want is a separate set of drawing records, `KxMolToDrawingChemCompRecords(mol, labels)`. Each name's record merges the atoms and bonds of every residue of that name, by atom name. When `labels` is set, the stereocentres state their labels, through the shared `RecordOf` helper. I pass `KxAtomsInOnePlace(mol)` as `labels`, because that is exactly when the reader has no geometry. It is also the case the reader now handles: it sets dimension 0 and marks atoms from the records' labels.

The important point is that the links and the written records must come from the same list. If `BondsOfRecords` kept consulting the fitted records while the block held drawing records, a bond that one set gives and the other does not would be dropped or written twice. So I build the drawing records once in `MakeWriteData`, pass them into `AddDrawingLinks` and `BondsOfRecords`, and capture them in the lambda. They go in a `shared_ptr`, so the callback stays copyable and cheap and holds the same data the links were computed from. Rebuilding them inside the lambda would risk drift and repeat the work. The component block, called with `withCoordinates` true, keeps the fitted records, since it describes one residue with its places. A molecule that is not a drawing takes the old path through `AddLinks`.

Edge cases follow from how the drawing records are built. When residues of one name disagree on a bond order, that bond is left out of the record and must then appear as a link. `BondsOfRecords` works out the set of given bonds by atom name within each residue, so I should check it counts that bond as not given. When residues disagree on a stereo label, the label is dropped with a warning. If atoms are not all in one place, no labels are written. Duplicate atom ids within a record are ignored by the reader's label map, which is worth keeping in mind.

Tests should write a drawing without coordinates that has two residues of one name and a stereocentre, then read it back and check both the R/S labels and the exact bond set. A second case should give the residues conflicting bond orders or labels and check that the bond survives as a link and the label is absent, with a warning. A third should confirm that the component block output for a drawing is unchanged.